AAC tracks whose AudioSpecificConfig is longer than five bytes stop the run with status 208. That rules out ordinary streams: HE-AACv2 signalled for older decoders, and configurations that carry a program config element. For HE-AAC and HE-AACv2, the sample entry reports the core AAC rate and channel count instead of what a decoder actually puts out. The configuration should be kept and written back whole, whatever its length. The entry's rate and channel count should follow the decoded output. Where the configuration leaves a value open, the entry should keep its own value.

Today `DecoderSpecificInfo` holds the configuration in a fixed buffer of `kLength` bytes, with a separate `m_length`. `setSpecificInfo` reports an assertion and refuses anything longer. In the descriptions tests, a six-byte AAC configuration appears among the run-stopping statuses with 208. The rate and channel count come from the configuration, but the HE-AAC case built with object type 5 at 24000 expects 24000. So the SBR output rate is ignored and only the core is described.

The obvious fix would be to raise `kLength`. Any fixed cap still fails on some real stream, though. A program config element alone takes about 25 bytes, and descriptors of 128 bytes or more need more than the last size byte. So I am making `m_info` a byte vector that is assigned whole. I keep a `kMaxLength` guard only for absurd sizes, still reporting through `boxAssertFailed`. The writer emits `m_info.size()` bytes, and every enclosing esds and descriptor size has to grow with it. The sample description tests already pin down the seven-byte case, the 300-byte case with its "82 2C" size bytes, and the audio entry whose esds, ES and decoder config sizes each grow by 22.

For the entry values, the rule I want is "what decoders put out". With explicit signalling (object type 5 or 29), the rate is the SBR frequency, and for 29 the channels become 2 because of parametric stereo. With backward-compatible signalling, the core is plain AAC LC, followed by the 0x2B7 sync extension announcing SBR and optionally 0x548 for PS. That path must give the same result as the explicit one. Channel configuration 7 means 8 channels. A reserved configuration such as 9 gives no answer, so the entry keeps its own count; channel configuration 0 is probably the same. Frequencies can be explicit 24-bit values when no table index fits.

The test needs helpers that build these configurations. I am moving the bit writer out of its anonymous namespace and adding `byteAlign`, a shared frequency writer, and `heAacConfig` with a `Signalling` choice. In `EsDescriptorFieldsAreKept`, `m_length` becomes `m_info.size()`. The six-byte case leaves the run-stopping table, because it is now a normal configuration.

`AacConfigurations` should set the entry's own rate and channels to 32000 and 5, values no case produces, so that the keep-its-own rule is visible. Each case should check four things: the status is 0, the track stays usable, the rate and channel count match the expected values, and the stored configuration equals the input byte for byte. The cases cover a table frequency, an explicit frequency, six bytes, configuration 7, a reserved configuration, HE-AAC with explicit signalling, and HE-AACv2 under both signalling styles.